When saving an export fails while the file is being written, the error message gives the system's reason in the C library's own wording. It should match the other export failures, naming the file and giving the reason in the program's language and encoding.

Today TcxByteStream::Flush throws EWriteError with the WriteFailed message built from fileName_ and std::strerror(error). That text depends on the C runtime locale. It is probably English, and possibly in an encoding other than the program's Windows-1250, so it sits awkwardly inside a translated sentence. The create failures in TcxXLSOutputFile, apart from a folder without the right to write, and the name check in MainWorkflow now take their reason from platform::systemErrorReason. The write path should use that same helper, so every export failure describes an errno the same way and in the program's language. I won't add a second translation table here.

The change is small: only the reason argument of FormatExportMessage changes, the message id and the fileName_ argument stay as they are, and the throw still happens only when write returns a nonzero error. I still need to check whether <cstring> is used anywhere else in this file before I drop it. A test should pin down that a failed write produces "Error writing the file" plus the name plus systemErrorReason of the error, if a write failure can be provoked, for example on a device that is always full.